Today, Ctrl-C, a kill, or closing the terminal kills romwright wherever it happens to be. That can leave the cartridge slot powered and a half-written temporary file on disk. A stop request should instead end the run cleanly between transfers: the slot is switched off, nothing is left behind, and the exit status reports the signal. It also matters that the program not misbehave when it is started with stdin, stdout or stderr closed.

Right now main ignores SIGXFSZ and SIGPIPE, so a size limit or a vanished reader shows up as a failed write. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process mid-transfer. I don't want an ad hoc handler that does cleanup inside signal context. Instead I want main to install a catcher early, through the new platform::catchStopSignals. The handler should only record the signal. The link layer then finishes the operation already under way, starts no other, and still sends the power-off. The link test expects exactly this: after a SIGINT partway through a chunk, the whole chunk is still read. The run then probably exits with kExitSignalBase plus the signal number.

Separately, if the process starts with a standard stream closed, the next file it opens could take over fd 0–2, and stray output could corrupt it. So before anything else, main calls files::reopenClosedStandardStreams and returns kExitNotStarted if that fails. Tests should pin down that a signal during the load step or during any later step stops the run, powers down, and gives the right status.